Columns in the data grid open at fixed widths, taken from the screen definition where one is given and left at the default otherwise. Long titles and values are cut off, so the operator has to drag columns wider every time the data is reloaded. Each column should open wide enough for its title and its values. It should never be narrower than the width the screen asks for. No single column should take so much room that the others are pushed out of view. Widths the operator sets by hand should be kept until the data is reloaded, and the grid should refit when its width changes.

Today, on modelReset, DBGrid calls applyColumnWidths. That walks m_widths and sets each column that has a positive value. Every other column keeps the header's default size, and nothing looks at the titles or the data. Text gets truncated as a result. Nothing happens when the widget is resized either, so a wider window leaves the extra space unused.

I'll replace it with fitColumns. For each visible column it starts from the header's sectionSizeHint, which covers the title. It then measures the display text of the first rows with the widget's QFontMetrics and adds a padding built from PM_FocusFrameHMargin plus a few pixels. I cap the scan at 200 rows so a large result set doesn't stall the reset. I cap the measured width at two thirds of the viewport, with a floor of 150 for very narrow grids, so one memo-like column can't swallow everything. The configured width from m_widths stays a lower bound. The result is the larger of the given width and the capped wanted width, and a width of -1 means no configured width. I considered resizeColumnsToContents, but it has no cap, doesn't respect the configured minimum, and would overwrite the operator's drags.

To keep manual widths, I listen to QHeaderView::sectionResized and record the column in a new QSet, m_userSized, unless the resize came from my own fitting. A bool m_fitting, set through QScopedValueRollback inside fitColumns, tells the two apart. A modelReset clears the set, because the header rebuilds its sections then. Hidden columns are skipped. I override resizeEvent and refit only when the width actually changes, so height-only resizes cost nothing. The header needs the new members, the override and the QSet include, and the old declaration has to go.

Tests should pin down four things. A long value widens its column, but only up to two thirds of the viewport. A configured width larger than the content is kept. A column the operator dragged survives a widget resize but is refitted after a model reset. Columns are still fitted when the model has no rows, from the title alone.